The code that writes the EnergyPlus IDF file copies the template header line by line. It has its own inline loop for finding each line end and stripping a trailing carriage return. Other writers repeat the same loop. The header should come out exactly as it does today: LF line ends, a CR before the LF dropped, and a final unterminated line still written. The aim is one shared way of splitting lines so the writers cannot drift apart.

In EscribeEplus the header template `cabecera` is walked with find('\n'). Each piece is copied into a string, a trailing '\r' is dropped, and the result goes to idf.Linea. If there is no final newline, the end of the string counts as the line's end, and the index moves past the newline each pass. CopiaLineasIdf does the same work on a string_view. I'll use the shared helper plataforma::SiguienteLinea, which returns a string_view for the line and advances the index. Here I wrap its result in a std::string for idf.Linea, and CopiaLineasIdf takes the view directly.

The edge cases to check are an empty template, which produces no lines, a CRLF template, a template with no final newline, and a bare "\r" line, which should become an empty line. A test should compare the header output for LF and CRLF input, with and without a final newline. Separately, I'm building the "_" + FormateaEntero suffix in NombresZonasEplus with append onto a std::string, as the other files do. I still need to check that FormateaEntero's return type suits that form.